Converting scanned documents into Ipod notes loses too much information when things go wrong. An unreadable document silently becomes an empty note. A refused or failed deletion of an old note is reported only as a list, or not at all. A large file or a pipe can stall or swamp the reader. The conversion cannot be cancelled, and it ties up the window while it runs.

It should run as a background job with progress and cancel. Each item that fails should be reported with its path and the reason. Reading a document should refuse anything that is not a sane regular file. Reading a document's recorded type should fail with an error rather than quietly answering with an empty type.

Today documentText opens the file with QFile, and if the open fails it returns an empty QString. Nothing tells the caller why. It also reads the whole file with readAll, whatever its size or kind. A named pipe nobody writes to would block on open, and a huge file is pulled into memory. recordedDocumentType has the same problem: a failed query and a missing row both look like an empty type. writeNoteFile reports through an optional QString pointer. deletePreviousNotes counts deletions and collects refused paths, but a failed QFile::remove just doesn't increment the count. convertDocuments drives progress through callbacks and cannot be cancelled.

The fix is to make failures values. I'll split reading into readDocumentBytes returning Result<QByteArray>, with documentText returning Result<QString>. I open with O_NONBLOCK so a FIFO cannot hold the reader, then fstat and reject anything that isn't S_ISREG. I also cap the size at 256 MB, which is far above any note. The read loop retries on EINTR, and it stops at a zero-byte read in case the file shrank. Any other errno becomes a message carrying the native path and systemErrorText. I could keep QFile and check the size first, but QFile gives no way to open without blocking, and its errors are coarser.

recordedDocumentType moves out to the scans code and returns a Result. writeNoteFile returns Status. deletePreviousNotes and convertDocuments take a JobControl and report each problem with control.fail(path, reason). They also drive setTotal, setItem and advance, and check isCancelled between sources. An unreadable document still produces an empty note, as before, but now the reason is recorded next to it. The outcome keeps lastApplication and lastText for the window's preview, plus the notes scan's found count and grid rows.

One subtle edge is the final rescan of the staging folder. If the user cancels mid-conversion, the notes table still lists notes that may already have been deleted. So that scan must run to completion whatever the cancel state. I'll wrap it in a small guard that hands the scan a fresh, uncancelled JobControl. Its destructor forwards the failures and any abort to the outer control. The staging folder may also not exist when every source failed or none were given, so I mkpath it first and report if that fails. In deletion, a dangling symlink used to be skipped because QFileInfo::exists follows links. Now it isn't skipped: it is reported as refused, because it is not a plain note. I use ::unlink rather than QFile::remove so I can read errno for the message.

A runNoteConversion entry point opens its own Connection from the database path, so the work can run off the GUI thread. If the open fails, it aborts the job. FrmNotesIpod switches to a JobRunner with a progress dialog. The CLI notesConvert goes through runInForeground and reads its sources with scanListRows and scannedPaths. Both will need checking against the new signatures, and so will the header declaring these functions.

Tests should cover several cases. A FIFO and a directory must be refused as not regular files without hanging. An unreadable file must yield an empty note plus a failure naming its path. A symlink or a non-txt file among the previous notes must be reported and left in place. Cancelling midway must still leave the notes table consistent with the folder. Progress total and done must match the number of sources processed.